All sources sit in one flat directory and are included by bare file name, so the subsystems (browser, bookmarks, common helpers, engine, settings, shell) cannot be told apart. Group them by subsystem and make every include name its subsystem, so the layout is readable and stays maintainable.

This header pulls in ClosedUrlList.h, ImageList.h and TOptionsTarget.h by bare name. That only resolves because everything sits in one include path. Once the sources are grouped into subsystem folders, each include has to carry its subsystem: browser for ClosedUrlList, common for ImageList, settings for TOptionsTarget. I'm qualifying them relative to the source root rather than adding every folder to the include path. Adding every folder would keep bare names working but would hide which subsystem a dependency comes from, and that visibility is the point of the move. The same requalification has to run through every source and test file, and the build's file lists and include root need updating too. In this header I'm also rewording the comment above BandPositionRead. It still calls these operations subsystems "still to come", so I'll have it name what they cover: the bands, recovery, the Gecko options, the start page and the web list folder.

The tests move along with the code. The per-test TestHome setup they repeat can probably be lifted into a shared HomeTest base with initHome/cleanupHome hooks. I still need to confirm that the base checks the home is valid the way each test's init did before. The test that matters is simply that everything builds and the existing suites pass unchanged. Any include I miss will fail at compile time rather than misbehave.